A graphic stored with ~DG and then recalled with ^XG is sometimes reported as "never stored" even though the same name works for deleting it with ^ID or ^EG. This happens when the name carries trailing spaces, for example "R:LOGO .GRF". Storing, recalling, deleting and formats (^DF/^XF) should all treat a name the same way, so that a logo the label stored is always found again. Whether a graphic is scaled to the page should also not depend on the wording of its description.

In this file, ObjectName reduces a stored name for ~DG, ^DF, ^XF, ^ID and ^EG. It drops a drive prefix of up to one character before the colon, cuts everything from the first dot, trims trailing whitespace and upper-cases the rest. The ^XG branch in ExecuteField has its own inline copy of that logic, and the copy never trims trailing whitespace. So "R:LOGO .GRF" is stored under "LOGO" but looked up as "LOGO ", and the recall fails. The cause is two copies of one rule that have drifted apart.

Rather than patch the inline copy, I'll move the single rule into a shared StoredName, declared next to ParseNumber in the params header. ExecuteState and ExecuteField then both call it, and the rule can't diverge again. The "never stored" message still quotes the name as written, while the key uses the reduced form. While in ExecuteField, I also want to fix Graphic. It decides whether to scale by checking whether `what` starts with "graphic", which ties behaviour to a description string. A caller that passes `inFormatDots` explicitly states the intent: ^GF and ^XG pass true. Other callers of Graphic, such as the shape drawers, probably need a look to pass false, so they keep their page-dot size.

Tests should cover storing "R:LOGO .GRF" and recalling it with ^XG "LOGO" and with "E:logo.grf". They should also cover lower-case names, names without a drive or extension, and ^ID removing what ^XG would find. A scaled page should still resize ^GF and ^XG output but leave shapes alone.